On a meeting detail screen, pressing Escape should act like the back control and return to the meeting list, clearing the selected meeting. Keyboard users currently have to reach the on-screen back control, which is slow and breaks the expected desktop navigation.

The MeetingScreens test opens a meeting detail, toggles a checkbox, then clicks the detail's `backControl`. After that it waits for the detail column to show `MeetingListView` and checks that `meetingStore()->selectedMeeting()` is empty. Escape is the key a desktop user expects for "go back", so I want it to trigger the same back action from the detail view. The QML side probably needs an Escape handler, or a shortcut on the back control, that calls the same back path the click uses. That way the selection gets cleared the same way and not through a second code path.

In the test I replace the click with `QTest::keyClick(app.window, Qt::Key_Escape)`, which needs the `<QTest>` include. The assertions after it stay as they are, so the test pins down that Escape both returns to the list and clears the selected meeting. One thing to check is that the detail view actually has keyboard focus when Escape arrives. If it doesn't, the key event may never reach the handler.